Decoding a mail header can produce text that is not valid UTF-8. This happens when a UTF-8 encoded word, or raw header bytes, contain sequences that decode past U+10FFFF or to surrogates. Header output should always be valid UTF-8, with bad bytes replaced and the surrounding text kept, so nothing downstream receives malformed strings.

Fuzzing turned up header inputs whose decoded result fails UTF-8 validation. Examples are encoded words carrying F6 BB BB BB (a code point past U+10FFFF) and ED A0 80 (a surrogate), each in Q form, plus one B-form word. Raw bytes outside any encoded word and an unknown charset label do the same. The conversion goes through platform::CharsetToUtf8, and iconv lets some of these sequences through. The Windows path converts via wide strings and probably has similar gaps. The existing charset test only checks a lone 0xFF.

Rather than teach every caller in the header decoder to validate, I'll clean up at the conversion boundary in both CharsetToUtf8 variants. If text::IsValidUtf8 fails, I round-trip through Utf8ToUtf32 and Utf32ToUtf8, which should swap the bad sequences for replacement characters. This adds a check per conversion but no rewrite when the text is already fine. The raw-byte and unknown-charset cases probably take other routes, so the decoder needs a look there too. Tests should assert the output is valid UTF-8 and that neighbouring ASCII ('x', '|') survives.